Workbooks can only be saved as .xlsx or .csv today, and users want OpenDocument .ods as well. An .ods archive has to begin with an uncompressed "mimetype" entry that carries no extra fields. The zip container can only write deflated entries, so it cannot produce that entry.

Right now ZipContainer opens entries only through beginEntry. That call always deflates, and it takes the compressed bytes and the crc from the caller, so the xlsx writer can stream its sheets. OpenDocument readers check that the first member is "mimetype", stored without compression and with no extra field, so they can sniff the file type. A deflated entry, or one with zip64 extras, would not pass that check. For that reason I'm not going to bend beginEntry with more flags. I'll add a separate whole-entry call instead, storedEntry(name, bytes). It opens the entry with method 0 and the same fixedFileInfo, passes no extra fields, and turns zip64 off, since the mimetype is tiny.

Stored data is written as-is, so the call reuses write. It works out the crc32 itself with zlib, which means adding the zlib include, and then closes the entry through endEntry with the raw size. The header declaration and the new ods writer that calls this go with it. A test should read back a saved .ods. It should check that the first entry is "mimetype" with method 0, that the entry has no extra field, and that the contents and crc match.